When a game ends while a learning session is running, the end-of-game analysis works from the board as it is currently shown. If the computer's last move has not yet reached that board, the lesson is built from the wrong position. The final position also gets no decided score. After the lesson dialog, the next game starts even if the user stopped the session while that dialog was open. Lessons should record the real final position with its decided win or loss score. Stopping a session should be honoured.

Today analyser_partie copies damier_affiche into damier and works from that. The game-end path runs before the computer's last move reaches the shown board, so the position it analyses can lag one move behind. The fix is to take the board from the game record itself. When demi_coup is within nb_demi_coups, I copy the squares from instantane(demi_coup) into damier, starting at square 1 for NB_CASES squares, and then set damier_affiche from damier so both agree. Otherwise I fall back to the current copy from damier_affiche. I skip square 0 and keep setting it to CASE_BORD afterwards. The lesson also reads scores_analyse, and no pass ever scores the final position. So where score_racine is set to plus or minus SCORE_INFINI, I store that value in scores_analyse[demi_coup]. This is from the view of the side to move, and only when demi_coup is below NB_INSTANTANES, so the array is not overrun.

After Apprendreposition1Click, the lesson's dialog may have run Arrterlasession1Click. Going straight to partie_suivante would ignore that stop. I check session_apprentissage first. If it is cleared, the code falls through to executer_boucle_jeu as a normal analysis does. The real handlers and the session_apprentissage variable now probably live in the session module instead of the stubs, so the stubs go. Tests should pin down three things. The lesson is stored under the final position's key for the side to move there. A session stopped from the dialog does not start another game. The record's position is used even when the shown board lags behind.